The camera screen's tests cover restoring the kept filter, opening child screens and saving, but not the keyboard, the mouse wheel or the distortion centre. Nothing checks that Space or Return takes exactly one photo, even when held, that Ctrl+Space does not, that T cycles the self-timer, that C switches camera, or how the filter picker pages and picks with arrows, Page Up/Down, the wheel and digits. Nothing checks that Escape closes the picker, settings and share screens, or that keys stay with a child screen. Dragging the distortion centre across both cameras and rotations, clamping it, and double-tap recentring are also untested. Add that coverage and trim the existing tests' repeated setup.

Today the file tests four things: the kept filter slot restored at launch, child screens opening and closing, the shutter waiting during a save, and a failed save. It also has a one-camera check and a test comparing the saved JPEG with the drawn live view. Several tests build a `QuadrantFrame` by hand and push its buffer through `processNewCameraFrame`. That boilerplate repeats, so I will use a fixture call that delivers a frame. The photo-fidelity test needs the codec, JPEG inspection and framebuffer readback. It probably belongs with the timer and flash tests, which already pull in the codec and JPEG headers, so I am taking it out of this file along with its includes.

The main gap is input. The host sends keys to the key window, and the key window gives them to its top-most view controller. I want to test that real route through `platform::Window::dispatchKey` and `dispatchWheel`, not by calling screen methods directly, because a routing bug would not show up otherwise. A small `press` helper sends a key down, an optional number of auto-repeats and a key up. That lets one test cover a held key. I am writing the test as an ordered table of steps, each with a description, an action and a predicate. The steps share state, such as the photo count, the open picker and the current page, so one fixture running them in order is more natural than many fresh fixtures. `SCOPED_TRACE` on each step's text shows which one failed.

The edge cases I want pinned: a held Space that auto-repeats after the first save finished still gives only one photo, so the check sits between two waits for the save. Ctrl+Space must not fire the shutter. T pressed once gives 3 seconds, and T held with a repeat ends at 10 seconds. In the picker, Page Down held past the end stops on the last page with the scroll exactly at its end. Page Up and wheel notches away from the user stop at the first page. A vertical notch toward the user and a horizontal notch to the right each turn one page. A digit past the four on a page picks nothing and leaves the picker up. A digit on the second page picks a slot relative to that page. Escape closes settings and the share screen. Keys sent while settings are up must neither take a photo nor open the picker. After every step I wait for any save so the photo counts are settled.

For the distortion centre, the check should look at the picture, not only the stored value. Light Tunnel leaves the plain picture sharp around its centre and shades what lies far outside it. So after a drag to the finger's place, the pixel under the finger should match the plain frame, and the pixel at its mirror position should not. That catches a mirrored or rotated mapping, so I run it for front and back cameras at rotations 90, 0 and 270. I also check the stored centre equals the finger's fraction of the live view's frame.

A second test covers the rules. Sepia has no centre, so a drag leaves the centre at 0.5. Bulge, Stretch, Squish and Light Tunnel report having one. A drag past the view's edge clamps to 1.0 and 0.0. Two taps 400 ms apart are not a double tap, while a further tap 200 ms later recentres. This needs a manual clock and a fixture driven by it, which I expect from the shared support header.

Smaller tidy-ups: the one-camera check becomes a tail of the child-screen test. The case tables use a tuple or `<<` context instead of `SCOPED_TRACE`. The failed-save test uses the path returned by the scratch directory's `write`. I still need to check that `write` returns that path and that the fixture has `deliver` and `photos`.